Some declarations in the report query store's header run past the project's line length, and short function bodies sit on a single line, unlike the wrapped style being adopted elsewhere. The header should follow that style so it reads consistently and passes formatting checks.

SelectedReportQueries is declared as a one-line inline function that simply forwards to AvailableReportQueries. Together with its indentation, that line runs well past the width the other sources are being wrapped to. In the other files touched alongside this one, long signatures and string concatenations are broken before about a hundred columns, and a one-line body such as logonName is spread over three lines. This header should match.

I will keep the forwarding body inline in the class and put it on its own line between braces. I won't move it into the source file, because that would be a real change rather than formatting, and the one-liner stays a readable alias for the second list of the editor. Behaviour does not change: it still returns AvailableReportQueries for the same IDs. So the only thing to check is that the project builds and that the formatter leaves the header untouched on a second run. The other declarations in this header probably need the same look against the width.